The call that prints blank cards in PrintCommands::PrintBlankCards is wrapped in a way that no longer matches the project's current formatting style, apparently a wider column limit. Reformat it to fit that style so the formatter check passes and future diffs stay clean, without changing behavior.

PrintBlankCards builds a LabelRunRequest, sets its design from the custom design number, and calls labelRun_.PrintBlankCards with the request, the count, and a PrintDocument built from the job, the label input file, the "blank cards" title and the stock paper. The result's labelSkip is then written into labelSkip_. The current wrapping breaks right after the opening parenthesis and uses a short continuation indent, which is the shape a formatter produces under a narrower column limit. Under the wider limit the style now seems to use, it instead breaks after the assignment and aligns the arguments under the opening parenthesis.

I am only changing whitespace and line breaks. The arguments, their order, the nested PrintDocument call and the use of result all stay exactly as they are, so no test needs to change. The thing to confirm is that running the formatter leaves this block alone afterward. Other calls written in the same older style probably need the same reflow, and I should look for them.